Flattening a record is slower than it should be for typical data. Most fields and entries are a few dozen bytes long, and copying them still goes in small steps. A numeric field also takes the cut-aware editing route even when its whole text fits in the room left. Flattening is on a hot path, so it should get faster. The flat bytes and the "shown" result must stay exactly as they are today, including for values marked with "*" and for truncated fields.

Today `copy_bytes` hands anything over 256 bytes to `__builtin_memmove` and copies shorter runs in 8-byte steps. A field of 40 or 60 bytes therefore costs many small moves. I plan to add a 16-byte path for lengths from 16 to 256. It copies whole 16-byte chunks through a 16-byte vector type, then makes one last store that ends exactly at the last byte. That store may rewrite bytes already copied. This only works because source and destination never overlap, which the comment already promises. To be careful, I load that final chunk before the loop starts. When n is exactly 16, the loop does not run and the final chunk alone does the copy. I keep the 256 limit for the block move, because below it the start-up cost of a block instruction would dominate.

For numbers, `to_flat` always calls `to_text_marked` with the clamped count `c` and keeps its `.shown`. When `c == len` nothing is cut, so the plain `to_text` should give the same bytes. The limit bookkeeping is probably wasted work in that case. For this to be usable, `to_text` has to answer whether its text shows the value, so it now returns a bool, and `edit` returns early once it knows the answer. I still need to confirm that `to_text` writes exactly the field length. Tests should cover copy lengths 15, 16, 17, 32, 33, 256 and 257. They should also cover numeric fields that fit, fields that are cut, and values too wide or negative without a sign position, checking both the bytes and `shown` against the present output.